When I pick a different MIDI output, the new output's background sending starts while the previous output is still open and still held by the generator. The previous output should be closed first, and only the output the generator now uses should start. MTC should never be going to two outputs at once.

Today selectMidiOutput opens the chosen device and calls startBackgroundThread on it right away. Only after that does it hand the device to generator.exchangeOutput, which is where the previous output gets destroyed and closed. So for a moment the new output is running while the old one is still alive and still the generator's output. I want the exchange to happen first and the thread to start afterwards, on whatever getOutput returns. That way nothing starts on a device the generator doesn't own.

The open call still runs before the old output goes away, because it is the argument to the exchange, and that is acceptable. If the open fails, the exchange takes nullptr, the old output is closed anyway, nothing starts, and midiOutputActive reads false because it now comes from getOutput. The old output is closed whether or not it was active.

Tests should pin the per-device event order: "open" then "start" for the startup device. They should also check which outputs actually receive a full frame or quarter frames once LTC arrives and then stops.